The cone database program's about box has no check under the offscreen test suite, while the other windows do. I want a test showing that it displays the program version from the single version source (currently 5.22) and gives the available memory in MB and a system description, each beside its caption. A regression in those lines should then fail a test and not pass unnoticed.

The windows test file already exercises the main window, the cone dialogs, the delete confirmation, the services and calibrations, the report preview, the drift charts, the backup window and the colour dialog. The about box is absent, so a wrong version string or a blank system line would go unnoticed. I'm adding a test to the same `Windows` fixture and including `AboutBox.h` next to the other window headers. The test builds a `TAboutBox` and reads its `versionLabel`, `memoryLabel` and `systemLabel` directly. This assumes those members are public and that the version is "5.22". Both still need a look in the about box code and in the shared version source.

For what to pin down: the version must equal "Ver. 5.22" exactly. Memory and system depend on the machine, so I only check that the memory text ends with " MB" and that the system text is not empty. The captions are static labels with no member names, so I gather the text of every `QLabel` child with `findChildren`. I then require "Memory available:" and "System:" to be among them. If that fails, the message prints the joined texts so the actual captions are visible.